When a code block or a label beside its setting has a single run sitting past a wide gap, the reader treats that run as a separate column and reads it after the block. The lone run should be read at the end of its own line. This keeps line order intact on web pages.

Today the reader decides whether the two sides of a gap pair up by calling RowsPair with each side's paired share and whether both sides look like running text. RowsPair needs the larger share to reach kPairedMost and the smaller to reach kPairedLeast. A single run past a gap in a line of code can have a paired share of 1 while the other side's share is low, because only one of its many lines is matched. That fails kPairedLeast, so the sides are kept as columns and the lone run is read after the whole block.

I'd rather not loosen kPairedLeast, since that would make real columns pair more easily too. The narrower fix is a separate rule, IsLoneCell. It holds when one side has exactly one run and that run is fully paired. The caller checks it for either side before falling back to RowsPair and returns true, so the sides pair even when both look like prose. A true column has more than one line, so it never matches. A run that shares no line with the other side is a line of its own and does not match either. The tests should pin all three cases: (1, 1) is true, (2, 1) is false, and (1, 0) is false.